In the converting window, pressing Cancel before the batch has begun does not stop the batch from starting. Once the pending start fires, a task can still begin and write output. Pause is also clickable before anything runs. Cancelling early should leave no conversion running and no output files.

Right now `showEvent` starts `tmrConvert`, and `tmrConvertTimer` calls `FFEncoder.StartTask(1)`. `btnCancelClick` pauses, asks for confirmation, detaches the handlers, stops the encoder and calls `done(Rejected)`. It never touches `tmrConvert`. So if Cancel comes before the timer fires, the timer can fire after the dialog has returned and start a task anyway. I could check for a finished dialog inside `tmrConvertTimer`. Stopping the timer at the top of `btnCancelClick` is more direct, though. I also remember whether the run had started, so that answering No can resume the pending start. `btnOK` stays disabled until `StartTask` runs.

Stopping the encoder keeps events flowing, so Cancel, Escape or the close box can arrive a second time. I guard against re-entry while asking or stopping. `showEvent` uses `FClock.isValid()` as its "first show" test. A restore from minimised before the start would then start the timer again, so I track the first showing explicitly. The test should check several things. Pause starts out disabled. Cancel followed by confirming returns Rejected. After waiting past the timer, there are zero tasks and no output files. The prompts recorded are exactly the beep and the quit confirmation.